When a reset write fails partway, because the program refuses a value, a value does not read back, the program stops answering or the document disappears, the journal and the user's notice should reflect what actually happened. The reset should still record that it checked no feature.

Today WriteBack builds the targets with RestoreTargets, then calls WriteAndJournal with a WriteStep that has JournalAction::Reset, no check and the UncheckedFeatures text. It passes the result's Outcome to WriteLanded. Elsewhere the write path is being reshaped. The write report now carries a reason the write stopped. The pending restore keeps the document's full name, read before the write, for the journal. JournalWrite now takes that name instead of the document object. So the old WriteAndJournal and WriteLanded helper pair probably no longer fits. Reset should go through the same part-write entry the execute path uses.

I fill a PartWriteRequest with the document, the restore targets, the Reset action, CheckBefore::None, the unchecked-features text as FeaturesBefore, and CheckAfter off. I pass it to WritePart with state.Cad. Then I hand the whole outcome, not just a WriteOutcome, to TellWhenNotLanded. That way the notice can use the stop reason. This keeps the reset from asking about features it never checked. I include core/Journal.h because UncheckedFeatures now comes from there directly. A test should pin that a reset journals the unchecked line for both before and after, that a refused or not-kept write shows TypeNotReset, and that a write that changed nothing leaves no journal line.